`_wtof` is called very often on short, ordinary decimals like "12.5" or "-3", and even that common case costs more than it should. The quick path does extra work around the locale's decimal-point lookup, and it shares a function body with the much heavier general parser. We want plain decimals to convert as cheaply as possible. Every input, including other locales, null pointers and unusual text, must still give exactly the same results as it does today.

Today `_wtof` first tries `PlainDecimal`, which reads an optional sign and up to 19 digits with an optional '.' fraction. It then divides by `kExactPowers`. If that fails, the same function body goes on to the full scan and `ParseWithStrtod`. `PlainDecimal` asks `DecimalPoint()` as soon as it meets a '.', in the middle of parsing. At that point `mantissa`, `q`, `digits`, `negative` and the output reference are all live, so that opaque call forces them to be saved across it. Separately, because the general parser sits inline in `_wtof`, the entry path probably pays for saving registers that only the slow path needs.

My plan is to always accept '.' while scanning and to compute the value first. Only then, as the final expression, I ask `DecimalPoint()`, and only when a point was actually seen. With that order, only the written result needs to survive the call. I will move the general parser into its own noinline function in an anonymous namespace, so `_wtof` becomes a thin wrapper. I considered caching the decimal point, but that would change behaviour if the locale changes, so I won't.

Behaviour should stay the same. Under a locale whose point isn't '.', the old code stopped at the dot and failed on `*q != L'\0'`. The new code fails on the final check. In both cases it falls through to the general path, which recomputes the result, so the stale `plain` written on failure is ignored. Integers with no point never query the locale, as before, and a null `str` still returns 0.0. Tests should cover plain decimals in the C locale, the same strings under a comma locale, integers under that locale, negative zero, a 22-digit fraction limit, and null input.